The text outputs format numbers through Qt's own printf copy in some places and through other Qt number routines in others. I want one formatting path with plain C printf behaviour, so that fault codes and other values print the same everywhere.

In this file, recordText builds the "Faults:" line with QString::asprintf("Faults:       0x%02X", ...) when FaultBits is non-zero, and prints "none" when it is zero. The same call pattern appears in fault labels, version text, the ID text, the register listing and the PWM readouts. The CSV number cell uses QString::number instead. Qt's asprintf is its own reimplementation of printf, not the C library's, so I can't rely on it agreeing with printf in every corner case. Having two different routines also means two rule sets to trust.

I'll route all of these through a single cformat helper that takes a C format string and variadic arguments and returns a QString. Here that means adding its include and swapping the one call. The format string and the unsigned cast stay as they are, so a value like 0x0A still prints with two hex digits, values above 0xFF print with more digits, and the zero case still prints "none". Elsewhere, the comment in valueString still names QString::asprintf and probably needs rewording. A test should pin down "0x0A" for a single low fault value, and the unchanged "none" line.